describeCommandMapEntry builds its result in two styles: a mutable Json object for the scalar fields, plus throwaway TreeWriter instances whose output is spliced in for the request and reply name lists. It should build the whole entry in one consistent way, with the same keys and values as today.

Right now describeCommandMapEntry creates a Json::object and assigns "command", "id" and "transaction" by subscript. Then, for the optional request and reply, it spins up a separate TreeWriter, calls writeNameList on it, and moves the taken tree into the object. That means two construction styles and an extra writer per list. Since writeNameList already writes into a TreeWriter, I can open one object with beginObject, emit each key followed by text or signedNumber, call writeNameList directly on the same writer after the "request" or "reply" key, close with endObject, and return take().

The risk is in the details. Key order becomes the insertion order: command, id, transaction, then request and reply only when present. getID and transaction have to come out as signed numbers as before, and the command name as text. I should check whether Json::object sorted its keys, because if describeAsText or any consumer relies on that, the output could change. A test should describe entries with and without request and reply and compare both the resulting Json and the text rendering against what they are now.